When the stereo chain loads filter state into a chain block before running a kernel, the number of filter slots it fills is fixed by an assumption that each register holds half its lanes' worth of filters. Kernels that pack a different number of filters per register get slots left unfilled or filled past what they use, so their output is wrong. Loading should follow the packing of whichever kernel set is active, so that every kernel sees exactly the filters it expects.

Today `load` works out `slots` as `b.registers * ChainBlock::kLanes / 2` and loops over that many slots, calling `placeOf` and the pole-zero writers for each one. That bakes in one layout: two lanes per filter, one for each side. The kernel set chosen in `StereoChain::process` is the one that knows how many filters sit in a register, yet `load` never asks it. Any kernel whose packing differs from `kLanes / 2` gets a slot count that is wrong.

I'll pass the count in from `kernels.filtersPerRegister` at the call site instead of changing the constant, because the right value depends on the kernel, not on `ChainBlock`. Changing `kLanes` would only move the assumption somewhere else. `placeOf` maps a slot index to a row and lane, so it has to agree with the new count. I still need to check it, and `handBack` too, which probably has the same hard-coded slot arithmetic and would otherwise read back the wrong lanes. Where a register has room for more filters than there are stages, the leftover lanes have to keep holding 0, as the comment says.

While I'm in here I'm also simplifying `putPoleZero` and `takePoleZero` so they index each row directly and drop the temporary nine-element array. The same nine fields go to and come from the same rows 0 through 8 in the same order, so behaviour doesn't change. A test should drive each kernel set through `process` and check the output against a scalar reference, including a kernel whose filters-per-register is not `kLanes / 2`. It should also round-trip a `PoleZero` through put and take on both sides.